When a statement fails because the file looks damaged, the connection treats the file as truly corrupt if it is whole again by the time it looks. That is wrong when another program was part-way through copying the file's own bytes over it: the read failed on a half-written file that the copy then finished. Such a file should count as unfinished and be handed on like any mid-write file. It should be reported as damaged only if nobody wrote it between two looks.

Today `unfinishedRead()` marks the loss as `Loss::Unfinished` only when `unfinishedFile(m_main, PagesRule::Always)` finds the file short of the pages its header counts. If a copy ends between the failed read and the look `lost()` makes right after it, the file is whole again. The check fails, and the failure stands as damage even though the read hit a write in progress. `check()` already knows whether anything changed: it compares the size, the times and the checkpoints' record against the previous look, and it returns early when nothing differs. I will save the result of that comparison in a new member, `m_writtenSinceLook`, before the early return. `unfinishedRead()` will then also count the file as unfinished when that flag is set.

Re-reading the bytes to prove they are sound would be costly and would still miss a write that has already finished, so I use the flag. The cost is that real damage is only believed on a file nobody wrote between two looks. I need to state that in the doc comment of `unfinishedRead()`, and I will also update the class comment on mid-write files. The flag starts false, so a connection that has not yet seen a change behaves as before. Tests should cover a file rewritten with identical bytes between a failed read and the look, which must be unfinished. They should also cover a damaged file left untouched since the previous look, which must not be.